When an R5 or R6 encrypted PDF is opened with the owner password, "encrypt/user" always reports 0, even if the file opens without any password. R2–R4 files already report this correctly. R5/R6 should report it correctly too, so callers can tell whether a document is effectively unprotected for reading.

Today EncryptionNode sets `user` from userPasswordMatched(). When only the owner password matched, it falls back to getTrimmedUserPassword().empty(), but only for R < 5. For R2–R4 the owner password reveals the user password, so that check works. For R5 and R6 nothing can be recovered, so `user` stays false even for a file with an empty user password. The only way to find out is to try opening the file with an empty password.

Trying that needs a second qpdf object on the same file. That belongs in Document, which owns the file name, and not in the pdflib header, which only sees a QPDF&. So I give EncryptionNode a `std::function<bool()>` that it calls lazily, only in the R ≥ 5 owner-matched case. Passing a precomputed bool would pay for the probe on every "encrypt" lookup. Document keeps the native-encoded file name and implements the probe by opening a fresh QPDF with an empty password, with all logger output discarded. Any std::exception from that open counts as "needs a password". The unused EncryptNode declaration goes away. The test opens the R6 empty-user-password file with the owner password and expects master=1 and user=1.